The main window can only show single frames. To check a cut, you have to step or drag through the video. Users want real playback: play from the current frame, play the marked selection, shuttle backwards and forwards with J/K/L at increasing speed, and control sound with mute and volume. Checking a cut boundary by watching it is much quicker and more reliable than stepping frame by frame.

Today the dialog owns the extractor, created at first activation, and a preview worker, TPictureExtractThd. The worker decodes single frames and hands them to ShowFrame. The destructor revokes the drop target, then ends the preview worker before the engine goes away, because the worker may still be decoding from it. A playback object also decodes from that same engine. So I create it at activation, right after the preview worker, and delete it in the destructor before the preview worker is touched and before the extractor is freed. I also null the pointer so nothing reaches a dangling playback.

Closing the window should not leave a playback running, so closeEvent stops it once the close is accepted, before FormClose. Stopping leaves the last frame as the current one, so saved settings and positions stay consistent. Other entry points need the same treatment: loading a file, the bar being moved by the user rather than by playback, language switches, and the cut, audio and picture actions. Tests should check that closing mid-playback exits cleanly and that destruction order never frees the engine under the player.